The comment on StrToInt does not say what callers actually get. It says "outside the 32-bit range" without separating decimal from hexadecimal, and it leaves signed hex, a bare prefix and blank-only text unclear. Page code and tests need the exact accepted forms and results written down.

Right now the comment on StrToInt lists leading blanks, an optional sign, decimal digits, or hex after "$", "x", "X", "0x" or "0X". It says the empty text, trailing blanks and values outside the 32-bit range throw ConversionError. That is ambiguous. "Outside the 32-bit range" could mean that "$FFFFFFFF" is rejected because 4294967295 does not fit in int32_t, when it should be taken as a bit pattern, -1. The comment also does not say what "-$10" gives, or whether "0x" or "$" with no digits, or text that is only blanks, is accepted. Callers map a ConversionError to kBadArgument ("a text that is not a number"), so these cases decide which inputs the pages refuse.

I'll rewrite the comment instead of adding a second, hex-specific function, because the pages have always used this one conversion. Decimal values must lie in -2147483648..2147483647. Hex takes up to 32 bits, gives that bit pattern, and a sign negates the pattern. Before I commit to these words I still need to check that the implementation really behaves this way. Tests should pin down that "-$10" gives -16, "$FFFFFFFF" gives -1, "-2147483648" is accepted and "2147483648" throws, more than eight hex digits throw, and "", "   ", "0x", "$" and "12 " all throw.